Audit rows can be written outside the transaction that makes the change they record. A rollback can then leave an audit entry behind, or a write can slip in after a commit. The API should only let an audit row be written inside an open write transaction, so each entry commits or rolls back together with its change.

Today write_audit takes a bare Database&, and Context::audit passes ctx.db along. Nothing ties the audit insert to the caller's transaction. The header comment says it is written inside the action's transaction "or alone, for a sign-in", but that is only a convention. In this test's AbandonedTransactionLeavesNothing, the audit call goes straight to *db_ even though a guard tx is open. Transaction::db() also dereferences db_ without checking, and db_ is nulled after commit, so using it after commit has no guard. I plan to change write_audit and Context::audit to take a Transaction&. Transaction::db() will throw std::logic_error once the transaction is committed or moved from. Then the type itself enforces the rule instead of the comment.

Every call site has to move over. Callers that already hold a tx pass it: backup creation, setup, the employee actions, and the generator. The sign-in paths (login, Google sign-in), restore_backup's final audit, and this fixture's SetUp have no transaction, so each wraps its audit in a short deferred begin_write/commit. In the test, the abandoned-transaction case should now pass tx. The test should show that neither the party nor the audit row survives when the guard is dropped without commit. It would be worth adding a check that calling db() after commit throws.